When a program starts with its standard input closed, the next descriptor the file services open can be 0, and some paths seem not to handle that. A file-existence check that runs there, or a replacement file written through a folder hold that sits on descriptor 0, should behave exactly as it does on any other descriptor. In particular, the write should land in the held folder even after that folder has been renamed. Without this, tools launched with stdin closed can report wrong results or write to the wrong place.

The tests already cover descriptor 0 in a few places. An APPEND_FILE is opened with stdin closed, and FOLDER_HOLD::reach is walked over every row with stdin closed. Neither case checks the two places I now suspect. One is file_exists, which probably opens something briefly and may get 0 back. The other is FILE_REPLACEMENT::begin when it is given a hold whose held_descriptor() is 0. If any code treats 0 as "no descriptor", with a test like greater than zero instead of not negative, it would quietly fall back to the path or report failure. That needs a look in the implementation, and the fix goes there. These tests only pin the behaviour down.

For the existence check, I add file_exists(folder, "made.bin") to the closed-stdin subprocess before the append, since the file is known to be there. For the hold, just writing through it would not tell a descriptor-based write from a path-based one. So I reach "open/new" into a fresh FOLDER_HOLD and assert its descriptor is 0. Then I rename the folder to "new-moved", begin a FILE_REPLACEMENT on the old path with that hold, commit, and read the file from the moved location. Only a write through the descriptor can succeed. Exiting with 2 instead of 1 keeps this failure apart from the row loop's.